The sources and tests no longer share one layout or one style. Headers are pulled in by bare file name from a flat set of include paths. Project code sits in the global namespace. Names follow mixed conventions: some methods start with an uppercase letter and others with lowercase, some members carry a trailing underscore and others no mark, and a type keeps a leftover "T" prefix. Everything should be brought onto one convention. That means includes qualified by their component folder, project code in its own namespace, lowercase-first function names, and marked members. Reading the code and moving it around both depend on that consistency.

This test file starts a virtual drive executable in a private temporary folder, lists its port through `PortInventory` and `ListSerialPorts`, opens the port with the program's own POSIX device code, and checks what happens when the drive is stopped. It includes `crc32.h`, `port_list.h`, `posix_device.h` and `pty_pair.h` by bare name. It also calls functions and methods whose casing differs from the rest of the code: `OpenPosixDevice`, `IsPrivateFolder`, `Crc32::Update`/`Value`, `PtyPair::SlavePath`, and a `TDeviceTimeouts` type. Its own helpers `DriveProcess` and `VirtualDriveProcessTest` use `pid_`/`status_` for members, plain `root`/`ports`/`noTtys` for fixture members, and uppercase methods `Started`, `Running`, `Stop`, `Wait` and `CpuTicks`.

The convention is changing across the whole project. Headers live under component folders: `serial/` for the port list and POSIX device, `virtual_drive/` for the CRC and the drive, and `support/` for test helpers like the pty pair. Project code moves into `namespace kelvane`. Functions become camelCase and members get an `m_` prefix. For example, the POSIX device source now opens `namespace kelvane` and renames `LineErrors::Update` to `update` with `m_mutex`, `m_supported` and similar members. This file has to follow, or it stops compiling once the headers move and the symbols are renamed.

In the file I qualify the four includes with their folders and add `using namespace kelvane;` after the system headers. A using-directive is enough for a test translation unit, and it is lighter than wrapping the anonymous namespace in `kelvane` or qualifying every use. The call sites become `openPosixDevice`, `isPrivateFolder`, `crc.update`/`crc.value`, `live.slavePath()` and `DeviceTimeouts`. I leave the `ReadIntervalTimeout` and related field names on `DeviceTimeouts` as they are, because they mirror Windows fields and the new struct keeps them. I also leave `OpenFailure::None`/`Busy`, `SerialDevice`, `PortInventory`'s fields and `ListSerialPorts` alone. The test for the COM port component still calls `TBComPort` methods such as `OpenPort` and `SendText` with uppercase names, so not every public name is being lowered in this pass.

For the local helpers, `DriveProcess` becomes `m_pid`/`m_status` with `started`, `running`, `stop`, `wait` and `cpuTicks`. The destructor and `waitListed` need their calls to `stop(SIGKILL)` and `running()` updated to match. A method called `wait` sits beside the free POSIX `wait`. Inside the class the member hides the free function, but the body calls `waitpid`, not `wait`, so nothing is ambiguous. Fixture members become `m_root`, `m_ports` and `m_noTtys`. Gtest's `SetUp`/`TearDown` and `TEST_F` keep their framework-dictated names.

Nothing about behaviour changes. The spawn, the `/proc` stat parsing for CPU ticks, the exit-code mapping to 128 plus the signal, the 10-second listing deadline, and every assertion stay as they are, including the expected Russian messages "не личная" and "уже занят" and the exit codes 0, 1 and 2. The `extern char **environ` declaration stays at global scope, outside anything the namespace touches.

No new test is needed. The existing cases are what prove the rename is purely mechanical: publishing, serving, exclusive open, idle CPU use, the byte-transparent upload with its CRC line, the inventory listing, the refusal of reachable or linked folders, replacing a stale link, and rejecting bad options and names. If they all still pass after the rename, the include paths, namespace and symbols line up with the renamed production code. The same holds for the sibling tests for the pty port and uploads, which are being updated the same way.